The cancelled-read test in the table-intact fault tests cannot say exactly what the user sees. The device streams 60 rows, and a real timer decides how many have arrived when the cancel lands. The test therefore accepts any progress of at least 25 and any "Cancelled: N channels received" count from 25 to 59, and it matches the status with a regex. On a slow or busy machine that leaves the count unchecked. I want the test to pin the exact count and the exact status text, on any machine.

Right now CancelledReadGivesTheTableBackWithProgressShown sets device type 'P', queues 60 rows and calls readFromDevice. It checks that the model's row count is unchanged, that lastProgress is at least 25, and that the lbllngStatMsg text matches "^Cancelled: (\d+) channels received; the table you had is kept\.$" with the number in [25, 60). The loose bounds exist because the emulator's replies and the link's timers run on wall-clock time. How many rows are already in flight when the cancel is seen depends on the machine's pace. The test asserts "at least the cancel point" because it cannot assert "exactly".

Other tests are moving onto a virtual clock. A VirtualClock declared at the top of a test makes emulator delays and ClockTimer timeouts run in simulated time, in a fixed order. Time advances to each due event, not past it. I'll do the same here. With a VirtualClock in scope, every row arrives on its own tick. The cancel that fires at progress 25 is therefore seen before any further row is counted. So I can require lastProgress == 25 and the exact string "Cancelled: 25 channels received; the table you had is kept.". The QRegularExpression include goes, and util/qt/Clock.h comes in. The clock has to be constructed before ChannelsRig so the rig's emulator and timers pick it up. I should confirm that the rig's components read the current clock when they are built.

WriteStoppedByAMissingAcknowledgementKeepsTheTable waits through the acknowledgement timeouts of row 2 and its five retries. It gets a VirtualClock too, so those waits cost no real time. The busy() and cancelRequested() checks after the cancel stay as they are. They still pin down that the cancel ends the operation.